Some source lines run past the project's line-width limit, notably the callback passed to `read_records` in `HistoryDestination::deliver` and several long expressions in the history store code. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In `HistoryDestination::deliver`, the call to `record::read_records` puts the record JSON, the `record::Text("the run's record")` label and the opening of the lambda on one long line. The lambda keeps the first stored run and its text. For any read without a run, it replaces `why` with a printable message. The line is too wide for the configured column limit. The same limit is probably behind the long lines in the store file: `key_of`'s tuple, the pragma checks in `is_empty_database`, and some `StoreError` messages.

I will break after the label argument and indent the lambda body under the opening parenthesis, which is how the formatter lays out a trailing lambda argument. I am not pulling the lambda out into a named local. That would be a real edit, and the aim is only to fix line width. The logic, including the `!stored` guard and the message text, stays exactly as it is. No new test is needed. The existing tests should still pass, and a formatting check should report nothing.